Several editor test fixtures each repeat the same startup steps: clear the "VXKey pad tool" settings, build a MainWindow over a scratch folder with a recording user interface, and assert that it loads. Each fixture should start the editor through one shared, reusable setup so the steps stay consistent.

Today MainWindowTest, like the menu-wiring, build, connect, parameter-editor and export fixtures, derives from ::testing::Test. It holds its own DriveFolder, RecordingUserInterface and unique_ptr<MainWindow>, and its SetUp clears QSettings, constructs the window over folder.path() and does ASSERT_TRUE(window->load()). That is the same boilerplate copied into every fixture. Any change to how the editor starts has to be made in each copy, and the copies can drift apart. I want one base fixture that owns the folder, the ui and the window and runs that startup sequence. I will make it a template on the user-interface type because the export tests need a StoppingUserInterface rather than the recording one. The default argument keeps most uses as StartedEditor<>.

Each derived SetUp calls the base SetUp and then does its own extra step, such as window->show() here. One catch is that ASSERT_TRUE in the base SetUp only returns from the base function. The derived SetUp probably needs a check for a fatal failure before it touches the window, or it should be shown to be harmless. The parameter-editor fixture sets its registry environment variable before calling the base, so ordering matters there. The members ui and window must stay accessible to derived fixtures, so they should be protected. The existing tests should pass unchanged.